In the group tab of the device management page, a group name longer than its row can run under that row's buttons and become unreadable or overlap them. A long name should stay clear of the buttons so that both the name and the controls remain usable.

The test TheGroupTabWithTheShippedLook builds the group tab under the shipped look. It takes the camera offline, adds a "Lobby" group and lays the page out at 1100 by 640. Every group name it uses is short, so nothing checks what happens when a name is wider than its row. That is the case where the end of the text can slide under the row's buttons. The layout or painting fix itself is probably in the group row widget or its delegate, and I still need to look at how that code measures the name against the space the buttons take.

Rather than adding a new group, I rename the existing m_hall group to "Hall and the east wing entrance". I fetch it with GroupGetElement, change m_strName and save it with GroupModifyElement, asserting each call returns 0. I do this before UseShippedLook and before the page is built, so the page reads the long name when it starts. The test should pin down that the visible end of the name, elided or clipped, stops before the first button's left edge in the hall row. Short names like "Lobby" should still show in full.